The server-configuration request takes the QuorvoURL in the answer as given, and the login then goes wherever that address points, to any scheme and any host. A configuration saved earlier is used the same way when the service cannot be reached. The login address should be accepted only if it is on the configured service's own scheme and host, or on a host that the online settings list. A saved configuration must meet the same rule. An https base address must be asked over TLS with the certificate checked, and its answer must not move the login to plain http.

Today VantorSereverConfig asks the host under kHostKey for its configuration. It then stores QuorvoURL, marks the configuration loaded and writes the save file. As far as I can tell, nothing compares the returned address with the service that was asked. When the request fails, loadConfigFromLocal probably falls back to whatever serverConfig.sav holds, also without a check. The host setting also seems to be treated as a bare host and port fetched over plain http. So an https base is probably not supported the way users expect.

The check I want lives in one place and serves both paths. Parse the candidate URL into scheme, host and port. Accept it if the scheme equals the configured base's scheme and the host and port equal the base's host and port, with the host compared case-insensitively. Otherwise accept it only if the host, and the port when it is not the default, appear in the credential-host list of NetSettings. A listed bare "evil.test" matches only the default port. "evil.test:81" has to be listed to allow port 81. The same host on a different port is not the configured service, so "http://web.test/x" is refused when the base carries an explicit port. An https URL under an http base is refused as well, because the scheme differs. I prefer this to checking only the host. The port and scheme are part of which service the account is sent to, and a host-only rule would let an answer downgrade from https to http.

A refused answer should be reported like a failed configuration, as "failure 1 -100". It should leave IsLoadConfig false and GetQuorvoURL empty, and it must not write the save file. A stale refusal should never overwrite a good save. A saved configuration is judged against the current base and list when it is loaded. If it names a host that is neither, the fallback reports "network" and the URL stays empty.

For https bases the request goes out over TLS using the CA file from NetSettings. The configured base then carries an explicit scheme, and the comparison above picks that scheme up automatically.

Other places depend on this. The fixture here has to list "web.test" and "saved" as credential hosts, so the existing tests whose answers and saves use those names keep passing. The leaderboard test fixture needs its saved configuration pointed at the service on the same host as the configuration endpoint. It also needs kHostKey set, so that the load is accepted. I still need to check the other callers of loadConfigFromLocal and the NetSettings reset path, so that credential hosts start out empty.

The tests should pin down a table of cases. The exact own URL is taken, and so is an upper-cased host. A foreign host is refused, as are the same host without the port and an https URL under an http base. A foreign host is taken once it is listed, but refused on a non-default port unless that port is listed. Each case should check the observer event, IsLoadConfig, the stored URL and whether the save file was written. A further case should bring the service down with a save naming an unlisted host and expect "network" and an empty URL. An https test should start a TLS FakeWebService with test certificates. It should expect two requests there with the usual decoded body. It should expect the https answer to succeed and the http one to fail. Finally, it should check that nothing reached the plain service.